When building a conversion plan, the extra options attached to an audio row or supplied in the settings are passed through as opaque text. Record-related options in that text should be picked out and applied to the planned output, and a malformed one should make planning fail with an error, not slip through silently.

Today BuildConversionPlan sets out.ExtOptions to the audio file's Options and, when ASettings.ExtOptions is non-empty, appends it, after a newline only if out.ExtOptions is already non-empty. Nothing in planning looks inside that text, so any record-related settings hidden in it reach later stages unparsed and unchecked. I want planning to own that step. Right after the merge of the two option sources, and before the Merge and trim handling, I call a helper declared in app/RecordOptions.h. It takes the output entry and AError, and BuildConversionPlan returns false when it fails. Doing it here means the merged text is handled once for every output. A bad option then stops planning before any conversion starts, the same way the function already reports other errors.

Edge cases I expect: empty ExtOptions, which probably should succeed with no effect. Options that come from only one source. And text that holds both record and non-record lines. The name "Move" suggests the record lines leave ExtOptions and the rest stay; I still need to confirm that in the helper. Tests should cover successful extraction onto the output, ExtOptions still holding the non-record text, and a malformed option making BuildConversionPlan return false with AError filled in.